Regular-expression character classes in English input come out mangled in the Korean output. In text such as "Use [a-z]+ here." or "Match [[:space:]]* at the end.", the class is handled like an ordinary bracketed phrase. Its letters are read as words, so the "a" of "[a-z]" becomes an article, and spacing around the closing bracket and the "+" or "*" comes out wrong. Such a class, with any repeat after it, should pass through exactly as written. It should stand as one token, apart from the Korean around it, and take the right particle. Bracketed lists and notes such as "[a, b]", "[1]" and "[note]" must keep translating as they do now.

Right now Segmenter::Run tries OpeningDoubleQuote, then OpeningSingleQuote, then BracketOpening and PlainBracket. So a '[' that opens "[a-z]+" is taken as a bracket opening, and whatever is inside is cut into words like any other text. Nothing tells "[a-z]" apart from "[note]". The letters go to the translator as words. The "]" is followed by "+" or "*", and the joiner treats that as punctuation that wants spacing or attaches to the wrong side. I need a way to recognise a class before the bracket rules get to it.

The recogniser has to be strict, because square brackets in prose are common. I'll write CharacterClassLength as a free function that scans from '['. It takes an optional '^'. After that it accepts letters, digits, '_', '.', '-', an escaped byte that is not a blank, a range, or a POSIX named class like "[:space:]". A range only counts when both ends are of one kind: lowercase, uppercase or digits, with the first strictly smaller. It must close on ']'. It must also contain at least one range or one named class. That requirement is what keeps "[abc]", "[note]" and "[1]" out, and the comma and blank keep "[a, b]" out. "[z-a]" and "[a-Z]" fail the same-kind ordering test. It goes in the header so the joining code can call it as well.

In the segmenter, CharacterClass runs after the quote openers and before BracketOpening, so a class wins over the bracket rules. It refuses when the segmenter is already inside a word, an escaped bracket or a no-translate segment. That makes "x[a-z]" stay as it is. After the class it takes one repeat mark: '+', '*', '?', or a brace group of digits and commas that starts with a digit and closes on '}'. It then insists the token ends there. A following letter, digit, '_', '[', '\\' or double-byte lead byte means no match, so "[a-z]x" is refused. A blank, the end of the text or a mark such as '.' is fine, which covers "Use [a-z].". In "[a-z]+ {" the brace comes after a blank, so it is not read as a repeat. The class then becomes its own range of kUnitTypeNoTranslation, closed at the end of the repeat. If OpenRange fails I return 0 and let the bracket rules take over.

The joiner needs matching work. IsCharacterClass recognises a class at the point of joining. A class is then not treated as spacing punctuation to attach, and it gets a blank before it like a Latin word. EndsSignedWord must also accept a ']' followed by '*' or '+' as the end of a signed word. It should not do this for '#', which only makes sense for names like "C#". Without that change, the "+" after "]" would still pull the next word onto it.

Edge cases to keep in mind: a '\\' at the end of the text is not taken as an escape. An empty named class such as "[::]" is rejected. A '[' whose contents are never closed fails at the blank, as in "Use [a-z here.". A "{" with no closing brace leaves the class without a repeat, and then the brace itself passes the boundary test, whatever follows it.

Tests should pin down the segmentation directly, checking which text lands in the no-translation range for each accepted shape and each rejected one listed above. An end-to-end engine test should check a few things. "[a-z]+" survives inside the Korean sentence with its particle. "[A-Za-z]* " keeps its blank after it. "[[:space:]]*" takes "와". And "[a-z]" inside a sentence is no longer broken apart.